The statistics fuzz target still records around a test through the old three-callback helper, which is being retired in favour of how the main window now records a test. The fuzzer should drive the same recording path the window uses, so its checks stay meaningful.

Today the fuzzer calls recordAroundTest with callbacks. The collect callback returns `started`, run sets `ran`, and record hands back `record`. The helper loads the file, reports an unreadable one, stops if collect fails, and otherwise runs the test and, if the file was readable, appends the line with the busy and unwritable error handling. That helper and its declaration are leaving statistics.cpp and its header. The window, the headless statistics test and the child-process test now construct a recording object from path, messenger and parent, then append a record once the test has ended. The fuzzer has to follow, or it stops building and stops covering the real path.

I am mirroring the window. I construct the recording first, and only when `started` is true do I set `ran` and append `record`. I put it in its own block so the recording is probably finished and released before the checks read the file. The not-started case matters. The old code returned before writing anything, so nothing may be appended. The existing checks still apply: no messages, `ran == started`, and what `scratchExists` reports afterwards. I also need to include the new header.